Saving an MP3 cut from an MP3 source always re-encodes the audio, even when the save settings match the source. That costs quality and time for no benefit. When the source's frames can be reused as they are, the cut should be copied from them. The "Done Saved" message should then say "Copied without re-encoding."

Today `transcode` returns nothing. It always decodes the source, encodes it and writes the output, so the GUI has no way to learn how a file was made. I'll have `transcode` try copying MP3 frames first and return true when that works. The codec tool prints "copied" on its stdout in that case. `Form1::SaveCuttedAudio` gets a line callback through `ShellAndWait`, turns recognised lines into notes, and joins them under "Done Saved at …" with newlines. I'd rather do that than parse stderr, because stderr already carries the notes on changed values and error reasons. Whether the settings truly match is decided in the copy code, which still needs checking.

In the GUI test I'll add a fixture MP3 that matches the save's own settings: 44100 Hz, stereo, 192 kbit/s, 30 s. The new row loads tone.mp3, cuts from second 2 to second 5 to MP3 with the folder not opened, and expects the message with the copy note. Existing rows, such as "MP3, folder opened", still expect the plain message or none at all. So a note must never show up when nothing was copied, and it must not appear when the folder opens instead of the message.